Importing or saving many entries is slow. Each entry goes into its own new section, and every value is written key by key, so each key costs a separate lookup and append. Writing whole new sections should be fast even when there are many of them. The written file text must stay exactly the same as it is now.

Today the store builds its sections in two ways. A section from the parsed file keeps its body in base_, located by BodyOffset and BodyLength, until Materialize builds a LineTable for it. A section created by writing gets a table of its own straight away. WriteEntry calls WriteString, WriteDate, WriteInteger and WriteBool once per key. Each call finds or creates the section, searches for the key, strips line breaks and appends a line. For a new section, none of that searching finds anything. My plan is a batched write that takes a section name and a span of key/value pairs. When the section does not exist yet, the batch appends the lines as one text to extra_ and sets a kInExtra bit on BodyOffset, with no line table. The read paths then need a BodyBuffer helper that picks extra_ or base_. Materialize, ForEachLine and FindLineText must mask the bit off, and Materialize must carry it into line offsets. A reserve call lets an import grow the tables once.

Several edge cases have to behave exactly as key-by-key writes do. A section that already exists, whether from the file or erased earlier, should probably fall back to WriteString. Other edge cases are a key written twice with different case, a key that contains =, an empty key, values and section names with line breaks, and an empty batch. The test compares ToText of both paths for each of these cases. WriteEntry then changes to build its values up front. It formats the date once, writes Sex and Event as "0" when out of range, and skips FileExists when the image path is empty.